When more than one engine runs in a process, work done on the window thread for one engine, such as scheduling the queue, reaches the process-wide ticker and not that engine's ticker. It should reach its own engine's ticker. Also, UPnP is reported off at startup even though no mapping exists to remove.

At present current_ticker() returns the thread-local ticker set by set_current_ticker, and otherwise the process ticker. Only the network thread pins its ticker. An operation run on the window thread under an EngineContext therefore falls through to the process ticker, so schedule_queue for engine A counts down on the wrong ticker. I plan to add a lookup between the two steps: a small list of (context, ticker) pairs behind a mutex, filled by bind_ticker, with null meaning unbind. A list is enough because there are few engines. A ticker made current on the thread keeps priority, so the network thread is unaffected. Rebinding a context replaces its earlier entry.

Separately, upnp_applied_ as std::optional makes the first second call upnp_apply(false). A plain bool that starts false matches the actual state and avoids that call. The tests need updating. The first call is now true, then false. OrderOfWork must turn upnp on so the hook fires. A new test covers binding, thread-pinned priority and unbinding.